Each time a screen reader asks one of our controls for its accessible object, it gets a new object. The object is created, handed over and released for that single request. Two consequences follow. A reader that asks twice for the same window gets two different objects. Under Wine, every request also leaves about a kilobyte of heap behind, so memory grows steadily over a long game as the reader keeps reading the same controls. A window should answer with one object for its whole life, and repeated reads should not grow the heap.

Today AnswerObjectRequest builds a new ControlObject for control.handle, passes it to LresultFromObject and releases its own reference straight away. Every WM_GETOBJECT therefore produces a fresh object and a fresh COM stub. The comment I'm writing puts the leak in those stubs: under Wine, a stub that is made and dropped for each request leaves a kilobyte behind. Fixing the object's own reference counting would not help, because the cost comes from the marshalling churn itself. The fix is to stop the churn.

I'll keep one object per window in a small static vector of window/object pairs. A linear search is fine because only a few controls are alive at a time. When an object is first created I call CoLockObjectExternal on it with TRUE, TRUE, so that the stub is held alongside the object. If that call fails, I release the object and return nullptr, and the request goes back to the system rather than being answered by an unpinned object. The entry has to end when the window ends. ForgetAccessibleObject removes the entry, unlocks the object with FALSE, TRUE so the stub's connections are released, and drops our reference. WindowProcedure needs to call it on destroy, next to the hoverWindow cleanup. A reader that still holds the object should then get CO_E_OBJNOTCONNECTED, which is what the existing outliving test expects.

The test should check two things. Two AccessibleObjectFromWindow calls on one control should return the same pointer. A few hundred ReadWindow calls should leave the process heap-block count almost where it started, allowing a small tolerance.